When a lab user types a number into a field of a saved workspace and, without pressing Return or Tab or clicking elsewhere, closes the window, presses Ctrl+N or Ctrl+O, or clicks New, the program must not drop that number or the work around it. It should store the number first, then ask whether to give up unsaved work, and keep the number if the user declines. Text the field refuses should be put back with its reason and nothing else should happen. Choosing a file in the open dialog should also ask again if the workspace changed while the dialog was open.

Today the lab-walk test in the X session covers a readout aborted at each step and the standards' unit typed with its suggestions open. Nothing drives a number that is typed and left unfinished while the user asks to close, start new, or open. In the controller, triggerLoad asks about unsaved work only before the open dialog, and tryToLoad then calls load(url) without checking again. A number that is stored only when focus leaves its field can therefore make the workspace dirty after the question has already been answered, for example when the file dialog takes focus. The chosen file then replaces the workspace and the edit is lost without any question.

In the controller I add an openAgreed flag to the private data. triggerLoad clears it and sets it only inside the confirmed action, just before emitting requestOpenProjectPath. setWorkspace clears it, and a connection to the workspace's dirtyChanged clears it on any change. tryToLoad takes the flag with std::exchange. If the workspace is dirty and the flag is not set, it routes load through emitRequestConfirmDataLoss. One alternative would be to always ask again at the moment of choice, but that would ask twice after the user has already agreed. Another would be to ask only at the choice, but the existing flow asks before the dialog, and the controller tests rely on that. A new controller test, openAsksWhenTheFileIsChosen, covers four cases: clean throughout, changed while the dialog is open, agreed before the dialog, and agreed then changed. It counts questions and checks whether the workspace object is replaced.

The UI test needs a way to close the window the way a window manager's close button does. stopProgram sends SIGTERM, which skips the program's own decision about whether to end. So UiSession gains closeWindow. It finds the window by name with xdotool and runs a helper program beside the test binary, and it returns false when no window was found.

In the lab walk, numberTypedAndNotEnded is data-driven. Each row sets the field (the kinetic interval of a series, or the first standard's concentration), the text typed, how the user leaves, and whether the text is refused. Two protocols are saved once per run, guarded by a member flag. Each row reopens its file through Ctrl+O, accepting the confirm dialog if earlier rows left the workspace dirty. The row then checks that the title is clean, selects all in the field, types, and checks that the title is still clean, because nothing should be stored while typing. New is exercised both by key and by button, since a button click moves focus while the shortcut does not.

For the accepted cases, the test waits for the confirm dialog, answers Escape to keep the work, and expects the title to gain the asterisk. It then saves, loads, and compares the stored interval or KnownConcentrationRole with the typed value. For the refused cases ("7x" as a concentration, "7.5" for the integer interval), the screen must change. To avoid the blinking caret giving a false difference, the comparison skips a band around the field. After that the program must still be running, with no confirm dialog, exactly one program window, and an unchanged clean title.

Edge cases follow from this. Earlier walks leave unsaved state, so saving the protocols starts with New and may have to confirm. Filenames in the window title include the extension. Data tags are turned into safe screenshot names. The controller test covers the path where a change during the open dialog must be asked about again.